Today a record waiting in the local outbox can be deleted outright even when it already carries an issued certificate number. The archive is also gaining certificate withdrawals, and the outbox keeps no withdrawal at all. An issued certificate should never disappear from the outbox. It should be withdrawn instead, with when, by whom and why, and that withdrawal should be stored with the record so it reaches the server when the record is sent. Plain deletion should stay possible only for records without a certificate. Outbox files from earlier versions must keep opening and be upgraded in place.

Right now `Outbox::remove` runs a `DELETE` on `waiting` for the bench key and reports success when exactly one row goes. It never looks at the record, so a waiting record with an issued certificate is erased like any other. The archive is changing so that its `remove` refuses certificated rows, saying "è un certificato emesso: non si cancella, si ritira", and it gets a `withdraw` that writes a `withdrawn` column. The outbox is where records sit before they reach that archive, so it needs the same rule. Otherwise a certificate can vanish before it ever arrives.

The outbox needs somewhere to keep the withdrawal. I'm adding a `withdrawn TEXT NOT NULL DEFAULT ''` column to the `CREATE TABLE` and an upgrade step in `brought`. The early-return check in `brought` has to test for `withdrawn` as well as `refused` and `search_key`. Otherwise an outbox that already has those two columns would never get the new one. The `ALTER` goes inside the same `BEGIN IMMEDIATE` transaction as the existing steps and is guarded by its own `hasColumn`, because two processes can open the file at once and the one that waited should find the work done. An empty default is correct: nothing could have been withdrawn before withdrawals existed. `put` also has to write the column. It binds `withdrawalJson(r.withdrawal)`, and the `ON CONFLICT` update carries `withdrawn` along with the other derived columns. An unwithdrawn record serialises to an empty string, which matches the default.

For the rule itself, both `remove` and `withdraw` need the stored record, so I'll add a small local helper that selects `record` by bench key and parses it with `recordFrom`, returning nothing when there's no row. `remove` deletes only when that record exists and its certificate is empty. `withdraw` acts only when there is a certificate and it isn't already withdrawn. It sets `r->withdrawal` and goes back through `put`, so the record JSON and the `withdrawn` column stay in step.

I considered pushing the check into SQL, as the archive does with `AND certificate = ''`. The outbox, though, keeps the certificate only inside the record JSON; the waiting table has no certificate column. Reading the record is simpler than adding one more derived column. The `m_open` check now comes first, before any query is prepared. Earlier the query was prepared on a closed connection and `m_open` was only tested at the end. A second withdrawal returns false rather than overwriting the first, which matches the archive's `withdrawn = ''` guard and its `CASE` that keeps an existing withdrawal on upsert.

Edge cases: a missing key fails both calls. A record whose JSON fails to parse probably comes back with an empty certificate, which would make it removable; I should check what `recordFrom` does with an empty object. `put`'s `ON CONFLICT` path leaves `server` and `taken_at` untouched, so re-putting during `withdraw` keeps those columns as they are. Unlike the archive, the outbox returns plain false and doesn't set a reason in `m_error` for a refusal. I still need to check whether callers expect a message there.

Tests should cover the following. An older outbox without `withdrawn` gains it on open, with existing rows left empty. `remove` deletes an uncertificated record and refuses a certificated one. `withdraw` refuses uncertificated, missing and already-withdrawn records. After a successful `withdraw`, both the reloaded record and the `withdrawn` column carry the same at/by/why. Callers in the UI and the sync path will probably need to call `withdraw` where they call `remove` today. Once the record is sent, the archive's upsert should preserve the withdrawal.